When the agency refuses a delivery request that carried a checked address, and the row of its own beside a cancelled delivery cannot be deleted, the order stays "P". The call dialog then says the outcome is unknown, as if the agency might have the request. Staff should instead be told it is a refusal. The message should carry the agency's code and words, while the delivery still shows as pending so staff can clear it (미접수).

TakeSubmitAnswer sets pending to true whenever the returned order's dlvy_status is kDlvyStatusPending. It then goes down the pending branch, which tells staff that the agency may have the request. That is wrong when the dispatcher knows the agency refused, and the row only stayed "P" because its delete failed. The dispatcher now marks this case on the outcome with outcome.refused, so I split the status into stillPending and pending, where pending is stillPending && !outcome.refused. For a refusal that is still pending, I call ShowPending with DeliveryFailureText("배달 접수에 실패하였습니다.", reply, result). That keeps the pending actions (keepPending, clearPending) but words it as a failure.

TakeDelivery should still take the delivery whenever the row stays pending. Only the message changes, so the keep flag needs more thought. I can't pass the new pending there, because a refused "P" row would then not be taken unless the result is 0 or a DLVY_CODE was held. I'll look again at which value should go to TakeDelivery. A test should check the exact prompt text, the pending actions, status "P", that the checked place stays in the boxes, and that 닫기 restores the order's own address.